The holdings window and the usage overview both list the voucher lines a holder holds, but each reads them with its own query and its own row shape. The two have drifted. The holdings list has no holder code or student name. The usage list has no line id, condition, counted quantity or row version. Each copies the same null-number handling, and the person-name lookup lives only inside the holdings window. I want one description of such a line, read the same way for both listings, so the two windows agree and either can show what the other shows.

Today `holdingLines` writes its own SELECT. It starts from `udeCapPhatCT`, joins `udeCapPhat` and `udeVatTu`, and reads nineteen positional columns into a `HoldingLine`. `usageLines` in the usage code builds a different SELECT on `kHolderLines`, which starts from `udeVatTu` and carries a CASE subquery for a student's name when `cp.Loai = 1`. It reads seventeen columns into a `UsageLine`. Both files keep an identical `optionalNumber` helper. Both run `remainingShown` over ConLai and GiatriConLai. Because the two readers index columns by position, any field one listing gains has to be added twice, with matching offsets.

I'll define one line type holding the union of the two: line and voucher ids, holder, kind, number, date, person, person name, register fields, quantity, remaining percent and value, condition, purpose, note, counted and version. One function supplies the SELECT list with its joins, and one reader reads a row of it. Keeping the select and the reader side by side is the point, since positional reads break silently when they drift. I could instead grow each listing's query to match the other, but that keeps two copies of the same column list.

Each listing still owns its WHERE and ORDER BY. Holdings appends `WHERE cp.MaDV = ?` and its person and option conditions. It keeps ordering by MaCN, the dialect's `orderByName` on TenVT, `isCapPhat` and `ct.ID`. Usage needs its `len(vt.MaVt) > 0 AND cp.Loai <> 0` condition on its own. So I split that condition out as a constant that `kHolderLines` is rebuilt from, and `usageHolders` keeps its statement. The joins are all inner, so starting the shared select from `udeCapPhatCT` rather than `udeVatTu` should not change which rows usage returns. Nulls in ConLai, GiatriConLai and SLKiemkho must still come back empty, not zero. The shared select carries the student-name subquery, so holdings lines gain a name for kind 1 too.

The headers for both listings drop their structs and pull in the shared header. Everything that used `HoldingLine` or `UsageLine` needs retyping. The holdings window's local `PersonNames` cache can become a shared one that takes a line: it uses the student name the line already carries, and otherwise still goes through `holderPersonName` once per person. The usage window probably has its own name handling worth moving onto it, and that still needs a look.

A test should read a known voucher through both listings and check that every shared field matches. It should check that null remaining values and counted quantities stay empty, that a student line carries its name, and that lines tying on everything else still come back in `ct.ID` order.